A VBA macro run from Python cannot be stopped with Ctrl-C. A macro that loops forever, through GoTo or an On Error handler that jumps back, hangs the process. Pressing Ctrl-C should end the run with KeyboardInterrupt, and the macro's own error handling should not be able to catch it.

Right now vm_run_macro, which both run_macro and Vm.run use, hands the parsed module to run_vba_module. Nothing checks for pending signals while the macro runs. Python's SIGINT handler only sets a flag. The flag is acted on when something calls PyErr_CheckSignals, and the interpreter never returns to Python mid-run, so Ctrl-C does nothing. The interpreter core should not depend on Python. So I give run_vba_module and VbaRun a plain callback. From the Python side I pass check_signals. It calls PyErr_CheckSignals under the lock the run already holds and throws PyErrorSet when that fails, so a KeyboardInterrupt, or whatever a Python handler raised, reaches the caller as is.

VbaRun::check_interrupt resets a countdown, kInterruptInterval, so signals are checked every so many ticks and not on every statement. The tick goes at the top of run_procedure_body's loop, where every GoTo and every jump back from an On Error handler passes. The thrown PyErrorSet must not be turned into a VBA error by On Error. That needs a look in the error-handling path. Tests should raise SIGINT during an endless GoTo loop and during a loop inside an On Error Resume Next handler, and expect KeyboardInterrupt both times. A custom handler that raises another exception should surface that exception.